On Windows, when an evaluator drops a contest folder onto zebscore in the file manager, the console window it gets closes the moment the program ends, so nothing it printed can be read. That folder should be scored as a whole contest, its index page should open in the browser, and the window should stay open until a key is pressed. Runs from an existing terminal, and all runs on POSIX, should stay as they are.

Today run(argc, argv, out, err) prepares the console, installs the interrupt handler and passes programArguments straight to run. On Windows a program started from Explorer gets a console that closes with it, so the output is gone before anyone reads it. I want a platform hook in this header, runInOwnConsole, returning std::optional<int>: nullopt means the caller goes on normally, and a value is the exit status of a run that was already handled. That keeps the entry point free of #ifdefs. The POSIX version returns nullopt every time. On Windows I can tell the console is ours because GetConsoleProcessList reports only one process.

With a console of its own, a single folder argument becomes the contest command through droppedFolderCommand. Any other arguments run unchanged. The index page opens only if its write time changed during this run, so a stale page from an earlier run never opens. After a Ctrl-C the run does not wait for a key. This header needs <optional>. Tests should check that the POSIX stub returns nullopt and that the normal path still behaves as it did.